The ground-clean property lookup still builds its per-feature key index on absl's hash map, while the rest of the codebase is moving to one shared table type that stays consistent if growing runs out of memory. This file should follow suit, with lookups behaving exactly as today.

Today PropertyLookup keeps an optional copy of a feature's properties in properties_ and indexes its members in index_, an absl flat_hash_map from string_view to json::Value. The keys borrow from properties_, so the index is valid only while that member lives; that does not change. The underlying need is project-wide: the same absl map appears in surface batches, floor selection, facade ownership, road tiles and result decoding, and each is being moved to the shared flat_table map from the growth-safe table header. Fixing only the other files would leave this one with different behaviour when growth fails under memory pressure. Rather than wrapping each absl call in local guards, I switch the type and its include here.

The edge cases are in the interface. The new map has to hash string_view keys and support the find, emplace and reserve calls PropertyLookup probably makes, and it must treat a repeated member name exactly as before. I also need to check whether anything else in this target still uses absl before dropping the dependency. A test should check that property values found through the lookup, including duplicate keys, match the current results.